The dev server can hold requests on a route and then release all of them, or only the newest. There is no way to release only the oldest held request. That means a test or a random walk cannot model a route that answers each request some time after it arrived, in the order the requests came. We want a way to release just the oldest held request on a route, from any thread. It should report whether anything was held, and it should sit alongside the existing release-all and release-newest calls without changing how those behave.

Today `DevServerPrivate::release` takes a route, a `newestOnly` flag and an optional replacement reply. It either hops to the server thread with a blocking queued call or calls `HttpFront::release` directly when it is already on that thread. On the server thread, `HttpFront::release` looks at `newestOnly`. When it is set, it scans `m_held` from the back and answers the first entry whose route matches, returning 1, or 0 if nothing matched. Otherwise it falls through to the release-everything path. `releaseNewestHeld` passes true. `releaseHeld` and `failHeld` pass false, and `failHeld` also passes an HTTP 500 reply. Nothing can pick the front of the queue. A route that should answer each request a fixed number of steps after it arrived has no way to do so, because releasing the newest lets later answers overtake earlier ones.

A second boolean would have to be checked against the first, and that allows a meaningless "newest and oldest" combination. So I'm replacing the bool with a small enum on `DevServerPrivate`, named `Which`, with the values All, Newest and Oldest, defaulting to All. `HttpFront::release` gets an Oldest branch that mirrors the Newest one but scans `m_held` forward from index 0. It takes the first entry with a matching route, answers it with `instead` if one is given, and returns 1, or 0 otherwise. The All path stays as it is. The cross-thread wrapper only forwards `which` in place of the flag. The existing callers need updating: `releaseNewestHeld` passes Newest and `failHeld` passes All. The new public `releaseOldestHeld` passes Oldest and, like the newest variant, returns false for an empty route instead of falling into release-all. That guard matters, since an empty route means "every route" on the All path.

The edge cases are other routes interleaved in `m_held`: the scan must match on route, not just take index 0. An empty hold list returns 0, and with the `== 1` check that becomes false. Since `m_held` is appended in arrival order, the first match forward is the oldest, though that append order is worth a quick check.

The same set of changes also widens `keepAccountsIn` to take a `QString *why` and forward it to the service, so that a failure can say whether the file was unreadable or already kept by another server. That is only a pass-through here. The header comment on `release` should say "newest or oldest".

The test should hold three requests on one route, release the newest, then release the oldest. It should check that the first request finishes while the remaining one is still pending. Then `releaseHeld` should return exactly 1, and afterwards both `releaseNewestHeld` and `releaseOldestHeld` should report false.